Converting a palette PNG to an indexed format today throws its palette away: the image is decoded to colours and a new palette is built, so indices and colour order the author chose are lost. With `--keep-palette`, a palette PNG's own palette and indices should be kept as they are. An SVG or any other file should be refused with a clear reason. Also, BMP files stored top row first are refused although they are valid. Small PNGs should not pay the cost of row streaming, and large ones should not be inflated twice.

Right now `decode_raster` reads the file's head, asks `declared_size` for the size, reads the whole file, and runs `check_raster` over all of it. A plain PNG then goes to `PngStream` and everything else to `stb_decode`. Nothing along that path keeps a palette, and the indexed output always builds its own. The only way to carry the file's palette through is to read it at acquisition time. So `Acquired` gets an `own_palette`, and `decode_raster` takes an `std::optional<IndexedImage>&` that it fills. With `keep_palette` set, the bytes go to `read_palette_png` (png_palette.h) instead of either decoder. The row source stays an ordinary `ImageRows` of RGBA, built by `expand_palette` in a small `palette_colors` helper. That way the binary-size checks and anything else that reads pixels keep working. The indexing side then prefers `own` over quantising. I plan the size again from the palette PNG's own width and height, so the final size matches the indices actually kept. A resize cannot keep indices, so `acquire_image` drops `own_palette` before `whole_image`. The SVG route refuses the flag at once with `not_palette_png`, before it even opens the file.

`declared_size` took the verdict as a parameter, and callers had to run the guard first. I'm moving that into the function: it calls `check_raster_header` itself and only lets formats pixmint reads reach `stbi_info_from_memory`. That also lets me fix the BMP case. stb's info query reports a top-down BMP's height as stored, which is negative. The old `h < 0` test therefore refused valid files the decoder would read fine. I negate it only for `RasterFormat::bmp`, and never for `INT_MIN`, where negating would overflow. Any negative dimension left over still fails as `image_load`.

Streaming has two costs I want to trim. First, the full `check_raster` over a PNG inflates its data just to vet it, and the stream then inflates it again. For a PNG that will be streamed I use `check_raster_chunks`, which only walks the chunks, and let the stream's decoding catch bad data. Second, streaming a tiny image means setting up libspng, which the other side now loads lazily, for no gain. Below `kStreamFromBytes` (512 KiB of RGBA pixels), `png` is reset, and the image goes through the full guard and stb like any other format. With `keep_palette` the layout is never computed, so the full guard always runs.

The lighter guard creates a trap. If `PngStream::open` refuses the file, the PNG falls to stb having seen only the chunk walk. So in that fallback I run the full `check_raster` over `bytes` before decoding. The file's bytes therefore have to outlive the stream attempt, which means `whole.reset()` moves after it. The raw-format case still moves `whole` into `keep` first, and `keep.span()` is read at each call instead of being cached in a local.

I'm keeping the ordering that a declared size too large to plan beats a guard failure: the second `declared_size` and `plan_size` still run before the verdict is checked. The keep-palette branch comes only after the verdict passes, so a hostile palette PNG is still vetted by the full guard.

Tests should pin down several cases. A palette PNG with `--keep-palette` should come out with exactly its own indices and palette. A truecolour PNG with the flag should be refused by `read_palette_png`, and an SVG with it should fail with `not_palette_png`. With `-w`, the kept palette should be dropped. A top-down BMP should decode with a positive height. A small PNG should decode through stb, and a large one should stream. A large PNG whose head libspng rejects should still be guarded in full before stb sees it.